When the analyzer hits a repeating condition, such as statement memory running out, the token limit being passed or spec pieces overflowing, it writes the same log line again for every occurrence. One bad function can bury the analyze log under hundreds of near-identical lines. The only guard is a per-statement flag in the spec writer, so even that message repeats once per statement. Within one unit of work (a function, a source file, a call tree root), each kind of message should appear once. It should be followed by a note of how many more times it happened.

Today every log call ends in `AppendToLog`. That takes `g_logMutex`, opens the analyze log for append, writes the single text and closes the file again. Nothing remembers what was written before, so a condition hit in a loop produces one line per hit. The spec writer's `pieceOverLogged` flag is a local fix for one message. It is reset with the rest of the writer state, so it only limits repeats within a statement and still throws away the count.

I want a scoped collector. While one is open on the current thread, lines are held instead of written. They are keyed by a kind string. The first line of a kind is kept, and later ones only raise a counter. When the scope closes, each held line that repeated is written with a note built from `kLogMoreLinesBefore`, the count and `kLogMoreLinesAfter`. Callers say which kind a line is by passing a `LogKind` that wraps the message constant. The old untagged entry points stay, and inside a scope they use the text itself as the kind, so only exactly identical lines merge. I am choosing this over spreading more per-site flags like `pieceOverLogged`, because flags lose the count and need their own reset logic at every site. The scope is placed where the unit of work is clear: the function body analysis, the spec pass for a function, the word pass for a file and one call tree root.

The open scope lives in a `thread_local` pointer, so threads do not see each other's scopes, and the file write itself stays under the mutex. Scopes nest through an `outer_` link. A closing inner scope hands its lines to the outer scope already finished, with the note folded in and a count of zero. It appends them directly and does not pass them through the outer's kind map. That keeps each function's summary separate from its file's summary, which is what the word pass comment asks for. Only the outermost scope writes, and it gathers everything into one string, so a group's lines stay together and the log is opened once per group. Held lines keep the order of each kind's first occurrence.

There are some edge cases. The note has to go before a trailing newline. Entry lines end in "\n", but prepro lines as built here do not, so the text builder has to handle both forms. The destructor must not throw, so I catch everything there. A failed write loses the lines, just as it would outside a group. One cost is that lines are held until the scope ends, so a crash midway loses them. Call sites also need updating so they pass kinds, and the spec writer's flag and its reset go away.

Tests should check several things. With no scope open, lines are written at once as before. A repeated kind inside a scope yields one line carrying the right count. Different kinds keep first-seen order. A line without a trailing newline gets the note at its end. A nested scope's lines show up in the outer output as their own lines with their own notes, and are not merged with outer kinds of the same name.